Today records reach the table one at a time through the input box, so a list of many people has to be pasted and sorted piece by piece. I want a whole list, whether pasted, taken from the clipboard, read from a text file or dropped on the window, split into records and previewed. It should then be added in one step that Ctrl+Z takes back entirely.

The main window only knows single-record input through slotInputButtonClicked. It already keeps a RemovedRows lastRemoval so a removal can be undone, and it groups its wiring into wireExport and wireRowCommands. A batch needs the same shape. batchAdd takes the text and an optional source name, importBatchFile reads a path, and addRecords inserts the texts at a row together with their RecordReview results. A lastAddition of type AddedRows lets takeBackAddedRows undo the whole batch, and wireBatch hooks up the menu actions. The tests expect importTextAction on Ctrl+O and batchAddAction on Ctrl+Shift+V. I only forward-declare RecordReview here. Reviewing many records can be slow, so reviewWithProgress classifies them behind a cancellable progress dialog and returns false on cancel, in which case nothing is added.

The addingRows flag matters. The window probably reacts to row changes by marking rows unsaved or by dropping the undo record. The batch's own insertions must not wipe lastAddition as they go in. Any later user edit should still do so. Blank lines in the input must yield no records, as the sort tool's --lines mode shows. Tests should pin down that one undo removes exactly the added rows, that cancelling adds nothing, and that a file that cannot be read reports false.